Process-wide objects such as the game clocks, the device manager, the main storage, buffer managers and cached textures each manage their own lifetime differently. Tests must tear each one down by hand, in the right order. Objects destroyed late at exit can touch ones already freed. I want one way to reset all of them between tests and close them cleanly at exit, with the global clocks included.

Right now this header defines CGlobalDebugTimer inline: a fixed-step clock whose Update adds m_dStep, with a default step of 0.01. GetGlobalTimer builds either it or a CGlobalRealTimer on first need, and DestroyGlobalTimers frees both. The testing/normal switch (TimerMode, IsTimerTestingMode) lives in the time-faking header. Other globals use their own schemes: a function-local static for the quad buffers, an exit-time holder with Retire/Replace/Exchange for CDeviceManager, and DestroyInstance calls in tests. I am moving all of them onto the shared singleton base so that one reset call clears everything, in a known order. That is why a test TearDown can shrink to a single reset, with cube textures going before the device.

For the clocks, I move the debug timer into a small TimerMode header next to the mode constants. Both this header and the time-faking header include it, probably so the mode and the testing clock can be registered without pulling in the rest. Both clocks become singletons, so a reset or DestroyGlobalTimers makes the next GetGlobalTimer start a fresh clock. Once the singletons close at process exit, GetGlobalTimer returns null, and its callers still need a look for null checks; DrwaRect already handles the same case. Tests should pin down three things: after a reset the testing clock starts again from time 0 with the default step; DestroyGlobalTimers behaves the same way; and no new clock appears after the exit-time close.